Two faults with a real serial radio. If the radio sent anything before the program opened the port, those old bytes are still waiting and end up in front of the reply to the first command. If the cable is pulled in the middle of an exchange, the program waits out the whole reply timeout. It then reports a cryptic system message such as "Inappropriate ioctl for device" rather than saying the radio hung up, and it may report the same failure more than once. Stale input should be dropped when the port opens. A hang-up should end the exchange at once with one clear message, reported once.

The serial port tests already cover a device that disappears. lostDeviceCountsAsClosed only checks that the port reports itself closed, that readAll fails, and that errorString is not empty. Whatever text comes back passes, so a system message from an ioctl run on a dead terminal would pass too. That check is too weak. I want the port to give one fixed, readable hang-up reason, exposed as a static on SerialRadioPort so tests and callers can compare against it. Then lostDeviceCountsAsClosed can check for that exact text.

The stale input problem happens at the device level. Bytes the radio sent while the program was not listening sit in the terminal's input queue. When the port opens, they probably reach LineExchange only after the command goes out, so they get mixed into the reply. LineExchange has its own stale-input handling. But it can only throw away what it has already been given, not what the kernel is still holding. So I'd rather drop the input queue inside SerialRadioPort::open, likely with a tcflush of the input side, than try to guess in the exchange which bytes are old. I still need to look at how open sets up the terminal, so the flush happens after the attributes are applied.

For the hang-up, I need to look at what the read path does today when the master side goes away. It probably gets EIO or a zero-length read, or the notifier keeps firing on a descriptor that stays readable. Any of these could explain both the long wait and the repeated errors. The port should treat a hang-up as closing. It should disable its notifier, close the descriptor, set the fixed reason, and emit errorOccurred exactly once. It must not call any terminal ioctl on the dead descriptor, because that is where "Inappropriate ioctl" comes from. LineExchange then has to notice the port closing while it waits and return portFailure() at once instead of running to ReplyTimeoutMs. I should check that it already listens for this and doesn't only poll isOpen at the end.

Both new tests need a fake radio on the pty master. It should collect what the program writes and, once the command has arrived, act: either answer or close the master. A small helper built on a QSocketNotifier on the master descriptor does this inside the event loop that TxCommand already runs. The answer includes the echoed command, since the exchange expects the echo followed by the reply. The helper depends on PtyMaster offering fd() and close(), and I need to make sure the existing helper class has them.

For the stale-input test, a real queue has to exist before open. I hold the slave side open in raw mode, so nothing is echoed or changed, and write "STALE\r\n" from the master. Then I poll the held descriptor until the bytes have really arrived, so the test doesn't pass just because of timing. After that the port opens, and the exchange must return exactly the command plus answer.

The hang-up test should pin down four things. TxCommand returns portFailure(), and it does so in under ReplyTimeoutMs. The port is closed afterwards, with the hang-up reason and not the ioctl text. After a short wait of about 200 ms, errorOccurred has fired exactly once, so a dead device doesn't keep raising the same error.